The unit tests for amount answers check refusal messages that the entree-creation-banque scenario already covers: too many decimals, an E unit inside the digits, and a leading minus when negatives are not allowed. Each behaviour ends up asserted in two places, and both must be edited when a message changes. The unit test should keep only the refusals that the scenario does not reach.

Today `EachRefusalHasItsMessage` calls `readAmountAnswer` on a long list of inputs. Among them are "12,505" with two decimals allowed, "12E5" and "-5" with negatives refused, and a separate `EXPECT_FALSE` on `ok` for "12,505". The entree-creation-banque scenario probably exercises these same refusals end to end, with the same message texts, so asserting them here again adds upkeep without adding coverage. The same pruning is happening in other test files. Import states and summaries move to the import scenarios, month-end due dates rely on the sweep test, and statement counts and refusals move to the import-echantillons and import-refus scenarios.

I will not delete the whole test, because some refusals have no scenario. Those are "12FE", "5-" with negatives allowed, "10E" in DOLLARS with three decimals, "1,2,3" and "12x", so those assertions stay. I will put a short comment above the test saying it holds the refusals the scenario does not meet, so nobody adds the dropped cases back. Before I remove anything, I still need to check that the scenario really does assert each dropped message word for word.